The graph test evaluator can't interrupt an evaluation partway through, so tests can't check how graph columns behave when the time slice runs out mid-computation. The evaluator also doesn't say per record how often it was asked, or whether shared values were handed in. Tests need both to pin caching and chaining behaviour.

Today GraphEvaluator::Get bumps the column-wide counters, evaluations and evaluated per record, and Counter::Increase on the work counter. Then it sums operands starting from the column offset. Those counters live on the GraphColumn, so when several evaluators share one column I cannot tell which evaluator was called for which record. Nothing records whether a Shareable_Values pointer was ever passed in. I want each evaluator to keep its own per-record calls map and a sawchain flag that goes true once a non-null shared pointer arrives.

For time-slice tests I need a deterministic cut. I'll add a global countdown, GraphCut_countdown, with -1 meaning never. It is inline at file scope because tests set it before evaluating, and every evaluator has to see the same budget. Each Get decrements it while it is non-negative. The call that sees it at zero sets Timer_data.isoff, so a value of 0 cuts on the very next evaluation. After that the counter sits at -1 and stops firing. Tests must set it back to -1 afterward, and probably reset Timer_data.isoff too. A test should check that the cut lands on exactly the Nth call and that calls and sawchain reflect what was passed.